The per-task activity file that records the last sync is written through a symbolic link if one sits at its name. A newly created file also gets 0666 minus the umask. The engine's own settings files should instead replace such a link rather than follow it, keep the old file's mode and owner, and be created private (0600).

Today `TIniFileEx::Flush` calls one of two writers. With `inPlace` it uses `platform::RewriteFileInPlace`; otherwise it uses `platform::WriteFileAtomic` with `FFileMode`, which is either what `SetFileMode` set or "keep the existing bits". Neither writer cares whether the name is a link. The platform layer now has `ReplaceOwnFile` and `RewriteOwnFileInPlace`, which never follow a link. `RewriteOwnFileInPlace` also refuses a file with a second name or one that is not regular. I want `TIniFileEx` to be able to use them.

Changing the default is wrong, because other ini files (probably user configuration) may be symlinked on purpose or need a chosen mode. `SetFileMode(0600)` is not enough either: it still follows links and overrides the existing mode. So I'll add an opt-in `SetOwnFile()` that sets `FOwnFile`. While it is set, `FFileMode` is ignored. `TTask::SaveLastSync` calls it on the activity file, for both the replacing and the in-place path.

Tests should pin down four things:
- a link at the activity file is replaced and its target is left untouched;
- an existing file keeps its mode;
- a fresh file is 0600;
- an in-place rewrite through a link or a hard-linked file fails, with `LastError` set and nothing flushed.